When FillJaehne, NormalizeFrom or Normalize are given arguments they refuse, they can still detach a buffer that shares its block with a clone. Nothing changes in that case, so the block should stay shared, the way it already does for the no-op constants. This avoids needless copies and keeps sharing behaviour predictable.

The sharing test already pins down the no-op constants: DivConst(0), DivConst(1) and AddConst(-0.0) leave a and its clone on the same block. Any other call that changes the buffer gets a block of its own, and the sharer keeps the old values. The primitives that refuse bad input are probably a gap. If FillJaehne, NormalizeFrom or Normalize take a writable block before checking their arguments, then a refused call still detaches the buffer even though no value changes. The fix is to check the arguments first and return before any copy-on-write step. The other option, detaching and then writing nothing, wastes the copy and breaks the sharing rule.

For the test I add three calls to the existing shortcut test: FillJaehne(-1), NormalizeFrom(*sharer, 1, 0), and Normalize(1, 1e-310), which uses a tiny subnormal argument. After them, a must still share BlockOf with the sharer and still hold {1, 2, 3}. The later MulConst(2) then shows a real change still detaches. The test comment needs to say that refused arguments also leave the block shared.